Every run loads ICU at startup, including runs that never sort names, fold case or split graphemes. That costs time at launch for nothing. ICU should load only when a run first needs one of these Unicode services, and results must stay unchanged.

Today this file includes unicode/uchar.h, and foldChars calls u_toupper directly on each multi-byte code point it decodes. That ties the file to ICU's common library at link time. The same holds in the case-insensitive comparison, folded-char lookup, hidden-format check, grapheme breaking and the NameCollator constructor, which opens a collator eagerly. Together these calls mean ICU is loaded even when it is never used. The fix is to send every call through the lazy wrappers in core/base/LazyIcu.h and make the collator open on first use, guarded by std::call_once. I keep utf8.h because U8_NEXT_UNSAFE is only a macro.

In foldChars, only the u_toupper call moves to lazy::u_toupper. The key it produces must stay exactly the same. Other files still need a check for any direct ICU calls left behind. A test should check that the folded keys for non-ASCII input match the old ones. It should also, probably, check that a run which sorts no names, folds no case and splits no graphemes never loads ICU.